The meter session tests run on their own recording clock kept in the test helpers. It duplicates the project's virtual clock and exposes its time and its list of sleeps as bare public fields that tests poke directly. Two virtual clocks can drift apart, for example in how the millisecond tick count behaves. The tests should run on the same virtual clock the rest of the code uses. They must still be able to check, in whole milliseconds, every wait an exchange makes, and the private clock should be retired so there is only one.

Today the fixture holds a `zt::test::RecordingClock`. It is a small `Clock` whose `SleepUntil` appends the gap to `sleeps` in whole milliseconds and then jumps `now` to the deadline, but only when the deadline is later than `now`. `NowMs()` truncates `now` to milliseconds. Tests read `clock.sleeps`, compare `clock.now`, move time with `clock.now += ...`, and reset it by assigning zero. `ScriptedPort` takes a `RecordingClock&` and reads `clock_.now` and `clock_.NowMs()` directly. `zt::VirtualClock` already does the same time keeping with `Now()`, `SleepUntil`, `Advance` and a `TickCount()` that wraps like the system's. The only thing it lacks is a record of the sleeps, and that gap is the whole reason the copy exists.

So I am giving `VirtualClock` the ability to keep its sleeps instead of keeping a second clock alive. Subclassing is not an option because `VirtualClock` is `final`. Wrapping it in a decorator would only re-create the duplicate. Recording will be opt-in, switched on by a call, and read back through a const accessor returning the millisecond vector. Making it opt-in means nothing else that uses the virtual clock grows a vector it never reads. It also fits tests that first settle time and only then start watching.

The recording has to match the old semantics exactly, or the expected vectors such as 20, 580 and 20, 580, 20, 280 will shift. Only a sleep that actually moves the clock counts, so a `SleepUntil` to a deadline already passed adds nothing. The gap is truncated to whole milliseconds, so 20.7 ms becomes 20. `Advance` is not a sleep and must never be recorded, which matters for the `onWrite` hook that charges 700 µs per write. Sleeps taken before recording is switched on are not kept. I will write a clock test that pins all four of these rules in a single sequence.

In the fixture, the clock becomes a `zt::VirtualClock` and recording is turned on in the constructor. Everything else is mechanical. `clock.sleeps` becomes the accessor, `clock.now += d` becomes `Advance(d)`, comparisons use `Now()`, and the 1200 ms check uses `TickCount()`. The reset to time zero is the one awkward spot. `VirtualClock` has no setter, and I would rather not add one just for this, so `Advance(-clock.Now())` does it with a short comment. That does not clear the recorded sleeps, but that test only checks send times afterwards.

In the helpers, `ScriptedPort` takes and stores a `VirtualClock&`. Its reads of `now` become `Now()`, and the write timestamp comes from `TickCount()` instead of `NowMs()`. `TickCount()` wraps, and so did `NowMs()`, through its cast to `uint32_t`. The tests here stay in the low thousands of milliseconds, so that probably makes no difference, though I should check the wrap width before relying on it. The header will need `<vector>`, and so will the clock test file.

Once this is done, the existing session tests are the real check. They should pass with identical expected sleep lists, send times, and the 1.5 s poll. Together with the new clock test, they show that moving to the shared clock changed nothing about the timings being asserted.